Many places, both in the engine and in the tests, build a DDSURFACEDESC for an offscreen surface by hand, and the copies differ. Some set dwSize and some do not. Some fill in a full eight-bit pixel format and some only set the flags. Surface descriptions should be built one consistent way so they no longer drift apart.

In this ClipTest fixture the 16-bit "direct" sprite surface is described inline. It zero-initialises a DDSURFACEDESC, sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT with DDSCAPS_OFFSCREENPLAIN, and gives a size of 20 by 16. It never sets dwSize. The same block is repeated in other fixtures and in engine code such as Create_Plain, Create_Surface and Create_Sprite_Surface. The eight-bit variants set the palette flags but leave out dwSize on the pixel format and dwRGBBitCount, except in the sprite loader. I am putting one inline builder next to the DDSURFACEDESC definition. It always sets dwSize. It takes caps, defaulting to offscreen plain, and an eight_bit switch that fills the whole palette-indexed format.

Here I only need the defaults, because this surface is meant to take the display's format like the message line. The one behaviour difference is that dwSize is now set. That should be harmless if CreateSurface ignores it or checks it, but I should confirm the fake CreateSurface. The clip test should still create the surface with DD_OK, and the pixel-format checks should come out the same.